Records can now have a document file attached, kept in the documents folder. From a parent form's child list, though, there is no way to look at that file: the list offers insert, change and delete, nothing more. Users want a button on such lists that opens the selected record's file in whatever viewer the desktop uses for that kind of file. Like change and delete, it should be disabled when the list is empty. If the record has no file, or the file is missing, or the desktop has no viewer for it, the user should get a clear message that says which of these happened.

ChildList currently looks up three buttons from its FormChild definition (insert, change, remove). Serve routes clicks on those buttons to CallForm with the matching request, and RowsPresent enables or disables change and remove depending on whether the list has rows. Nothing reads a record's stored file. The table definition now has a stored_file_field (DOC:FILE, used only by the documents table), and the platform layer gains OpenDocument, which hands a path to QDesktopServices. So this file needs a fourth, optional button that ties those two together.

Most child lists will not have the button, so I resolve open_ only when def.open is non-null and leave it at 0 otherwise. Serve checks open_ != 0 before comparing field ids, so an unset button can never match. RowsPresent loops over {change_, remove_, open_} and skips any zero id, rather than disabling an id that does not exist. For opening itself, I would rather not reuse CallForm and go through the update form. Opening is read-only, so OpenSelected fetches the selected row through browse_->FetchSelected() and reads the field straight from the record buffer. It builds a FieldBytes from the field's type, RecordBuffer plus the field's offset, and its size, decodes it with files::ReadText, and trims trailing padding with TrimRight.

The name can fail in three ways, and each gets its own message in an exclamation message box titled "Open Document" and owned by the window. An empty name means the document has no file. A name that fails IsStoredName, or whose StoredPath does not exist according to env::Env::Default(), is reported as not being in the kDocumentsFolder folder; checking IsStoredName first keeps an odd value in the record from pointing outside the folder. If OpenDocument returns false, the desktop has no viewer for the file. Whatever the outcome, focus goes back to the list, the same way CallForm does it. If the table has no stored file field, or the fetch fails, I return quietly before any of this.

This needs the document_store, env, field_codec, operations and engine headers, plus the open_ member and the OpenSelected declaration in the header. Tests should cover: the button being disabled when the list is empty; a blank file field giving the "no file" message; a name that is missing on disk giving the folder message; a false from OpenDocument giving the viewer message; and a valid stored name calling OpenDocument with StoredPath(name) and showing no message at all.